A grid lookup column can only show the first field of the row its statement finds, and shows nothing when no row matches. New screens, such as the animal-transfer report, need such a column to show text built from the query result, including a value when nothing is found.

Today lookupColumn's compute takes the trimmed key from keyField. If the key isn't all digits or the statement is empty, it returns an empty QVariant. Otherwise it appends the key to the last statement line, opens the query, and returns query.value(0) or an empty QVariant on eof. A caller that wants to combine columns, or to show a label like "not found", has no hook. I could write a separate column builder, but that would duplicate the key, statement and sortField logic.

So I'll add an optional std::function parameter, read, that defaults to empty in the header. It is captured in the lambda. When it is set, it receives the opened query whether or not a row was found, which means it must handle eof itself. Existing callers keep their current behaviour. The digits and empty-statement guard still returns empty before read runs. Tests should pin both paths: read gets an eof query when no row matches, and the default path is unchanged.